Two threads of one process saving the same file with QoxCFile_writeAtomic both use "<path>.tmp<process id>" as the temporary. One can truncate and rename the other's half-written temporary, which leaves a torn target. That breaks the promise of old-or-new content. Each save needs its own temporary so concurrent saves never collide.

Right now QoxCFile_writeAtomic builds the temporary name from the path and processId() only. The comment admits this: threads of one process share the name. If save B creates the same temporary while save A is still writing, B truncates A's data. Whichever rename runs first can then move a mix or a partial file into place. I want a per-call number in the name, from a function-local static std::atomic<unsigned> bumped with fetch_add. Relaxed ordering is enough because only the values need to be unique; nothing else is ordered by them. I prefer this to a mutex around the whole save, which would serialise unrelated files. It is also simpler than a thread id, since one thread could re-enter a save. The longer name still goes through the existing overflow check against the 1024-byte buffer.

The header comment describing the temporary name has to change. So does the kill test, which looked for ".tmp<pid>" exactly and now has to match the "<pid>-" prefix. For a new test, I'll hook the write slot of the file-system table so the first write of one save runs a whole second save to completion. Both saves must return OK. The target must hold the later-renamed content whole, and no temporary may be left in the directory.